Choosing whether a host database file goes through the block cache currently means opening the file and then flipping a public field on it. That is easy to forget or set too late. The choice should be made when the file is opened, and the cache should stay on by default. The fuzzers, tests and benchmarks should then pick it at open time.

Today this fuzzer opens "fuzz.dat" with OpenFileForReading, then sets host.cacheBlocks from a loop over true and false. It then checks that the host lookup gives the same text and the same operation count as the in-memory one. I am replacing the bool field with a BlockCache choice passed at open time, which defaults to kOn. I prefer that to keeping a settable flag: the mode belongs with the open, and a two-valued enum reads better at the call site than a bare bool after a nullptr error argument.

Here the loop runs over BlockCache::kOn and kOff, passing nullptr for the error and then the cache choice, so both read paths are still fuzzed against memory. Other callers need the same edit: the other fuzzer, the DbFileTest fixture and the benchmark. DbFile's move constructor and move assignment must carry the new member, and ViewAt and ReadFileBytesFromHost must test it. The fuzz check itself, that results and operation counts match in both modes, is what pins this down.